Today the report preview window can only show pages the program makes on the spot. Pages that were saved to a file cannot be opened in that same window. Users want to open a saved file and view it there. If a preview is already open, the file should appear in it. If the file can't be read, the user should be told and the window should close.

Right now Report::preview() builds a ReportPreview on the stack and records it in m_preview. It runs a local QEventLoop, hooks lastWindowClosed to close the window, maximizes it and calls generate(). It waits in the loop while the window is visible, then clears m_preview. Opening a file needs the same window lifecycle. I'd rather not copy that loop. Instead I'll move it into a private runPreview that takes a callback for filling the window. preview() then passes one that calls generate(), and the new previewFile passes one that calls loadFromFile(path) and closes the window if the load fails.

Because fill runs before the isVisible check, a failed load never enters the loop, and m_preview is still reset. If a preview is already open, previewFile brings it to the front and loads the file there. It skips the busy check that preview() does, so how loading behaves during generation probably needs a look. A test should pin down two things: a bad path leaves m_preview null, and a second call reuses the open window.